The round-trip test helpers that drive Program Write and Program Read over the pseudo-terminal link leave it to every test to check that the exchange actually finished. Tests repeat the same gCommMode check after each call, and a test that forgets it can pass while the link is still mid-exchange. The helpers themselves should guarantee that a write or read ended. The port-list override they use also needs to follow the new way of supplying a port list.

Right now WriteToRadio and ReadFromRadio queue the expected messages and call ProgramWrite or ProgramRead, then return. The five-tone round-trip test follows each call with its own check that gCommMode is 0, so the "exchange ended" condition lives in the callers. I'm moving that assertion into the helpers. Because ASSERT_EQ inside a void helper only returns from the helper, callers have to wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there rather than comparing data from a half-finished read. That caller change has to happen alongside. I'm also renaming ReadFromRadio to ReadIntoFreshData, since it calls NewRadioData and CopyDataToImage before reading, and the old name hid that. Any other tests calling the old name will need to be updated.

Separately, PtyLink installed its fake port list through SetPortListForTests with a vector and cleared it with std::nullopt. That hook is being replaced by a general SetPortLister that takes a lister, so the constructor wraps the same single entry (port number, "COM" plus the number, the pty device path) in FixedPortList. The destructor resets it with an empty lister. The link setup itself stays as it is. The tests should keep pinning that the data read back equal what was written, with the ended-exchange check now enforced on every use of the helpers.